On the system step's duty cycle, Tab currently runs down the flow column and then down the time column, skipping across duty points. That is not how people read or type a duty point. Tab should move through each row in turn: its flow, its time, its label and its alternate-rate box, then on to the next point. After the last row, Tab should leave the duty cycle for whatever came after it before.

The form's focus chain follows the designer's order, which goes column by column. The rows are the flow edits A126 through A135 and the time edits A116 through A125. Each row also has a label combo, m_ccbStp3_EditSyst_FlowPercLabl[i], and an alternate-rate checkbox, m_chkPeakSelect[i]. I'll rebuild the order with setTabOrder in a small member function. For i from 1 to 10 it chains the row's four widgets, looking the edits up by name. It skips any null pointer without breaking the chain.

Before reordering I have to know where Tab should go after the duty cycle. The starting point is m_chkPeakSelect[10], since that is probably last in the designer chain. From there I walk nextInFocusChain forward, skipping widgets inside pnlStp3_EditSyst_DutyCyclCols and widgets without TabFocus. I find this first, because the new chain changes it. If the walk comes back to the start, I leave the exit alone. I still need to confirm the function is called once all these widgets exist.

A test should pin this down. It shows step three with the labels and alternate rate enabled. It starts at A126, presses Tab 40 times, and expects the visited widgets in row order. For an editable combo it reads the focused widget's named parent, since the focus goes to the combo's own edit. At the end, focus must be outside the duty-cycle panel.